Commands from the test station reach the handler only after the socket thread has finished logging each received frame, so logging delays every reply the station is waiting for. Commands that pass the serial-number filter should go to the handler first, with logging afterwards, and nothing should be dispatched twice.

Right now handleFrame logs the received header or body on the socket thread. It then checks state->filter.shouldProcess, and only after that does onReceiveTestRequest post the command to m_mainLoop for the delegate. The station waits on the reply, not on our log lines, so that ordering adds latency to every command. I want to compute the filter result once at the top. If the frame passes, is not a heartbeat or kPrepareStatus, and a delegate exists, I post it right away. I am pulling the post into a postToDelegate helper so both paths share the weak_from_this lambda.

onReceiveTestRequest still has to handle heartbeats, prepare status and the kNoHandler reply, so I am passing a postedToDelegate flag instead of splitting it up. That flag is what stops a second post. Filtered frames must never be posted. The delegate can disappear between the early check and the later one, but the posted lambda checks it again anyway. A test should assert exactly one onReceiveCommands call per passing command, none for ignored serials, and unchanged heartbeat handling.